On Linux, a backup job's source and target can overlap without validation catching it when they are written with different drive letters that map into one tree. For example, C:\srv and D:\Yedek overlap when D: is /srv/d. Validation should reject such nested jobs. Also, FIFOs, sockets and devices found in a source should be refused, never opened or read.

The FileSystem interface tells a caller whether a path exists, is a folder or is a link. It does not distinguish a regular file from a FIFO, socket or device, which on Linux look like plain files. I'm giving FileInfo an isSpecial flag, defaulting to false, so the walker can refuse such entries and report them instead of handing them to the copier. The reader also rechecks with S_ISREG after opening, because the entry can change between listing and open. Platforms without such objects never set the flag.

For overlap, comparing the paths as written misses letters that alias one tree. I'm adding a virtual HostLocation that defaults to returning the path unchanged, so shares, unmapped letters and Windows need nothing new. The Linux override should rewrite through the drive mapping onto C:, probably via OnSystemDrive. Validation then has to compare the rewritten paths. Tests should cover letters that nest in each other, prefix look-alikes such as \srv\dx, UNC paths and unmapped letters.